The installer's log needs the exact line that WritePrivateProfileStringA appends for a new key at the end of a section. It should give "key=value" plus CR LF, with the value's leading blanks dropped, so the log matches what Windows writes. The line must not overflow a fixed buffer.

The file already builds the log through LogPathList::Append. Nothing here yet produces a single key line in the form the profile API writes. The header comment says what I am matching: leading blanks of the value are dropped, and it says nothing about trimming the key. I reuse IsProfileBlank from profile_text.h so that "blank" means exactly what the profile reader already means. The header has to include that file. The output buffer is caller-sized with no allocation, so the function takes `out` and `size` and returns the length written. It returns 0 when the text does not fit.

For edge cases, a size of 0 must not touch `out` at all. Otherwise `out` is emptied first, so a failed call leaves an empty string. The total of key, '=', value and CR LF must be strictly less than size to leave room for the terminator. The final memcpy of "\r\n" copies three bytes and so writes that terminator. Tests should cover an exact fit against one byte short, size 0, an all-blank value giving "key=\r\n", and leading blanks being stripped while trailing ones are kept.